The desktop app has three gaps. Choosing a page shortcut such as "new chat" or "find" from the application menu does nothing. The app cannot start at login without its window popping up. There is no way to turn the web view's spell checker off. Menu shortcuts should reach the page, a login start should stay hidden until the app is activated again, and the user should be able to toggle spell checking.

The shell interface tells its handler about Ready, Reopen, close requests, notification clicks, colour-scheme and system changes, and nothing else. WindowSettings only covers how the window looks and loads, and the Linux shell always presents the window once it has started the load. I'm adding a new event to the ShellEvent variant that carries the page's own shortcut id as a string. The page already owns its key handling, so the shell doesn't need an enum of its own. The Linux window actions call back with that id, and the application handler forwards it as a "shortcut" page event. Every std::visit over ShellEvent has to handle the new alternative. The one in handle_shell_event uses an if-constexpr chain, so it needs a new branch there.

For a hidden start I add a start_hidden flag to WindowSettings, defaulting to false. The page still loads so it can sign in and listen; only gtk_window_present is skipped. A later Reopen probably has to present the window, and that still needs checking. Spell checking becomes a virtual on Shell that is valid only on the loop's thread and starts on. The command environment gets a callable wrapping it. Tests should cover the --hidden parsing, including that a repeated flag is refused and that only a lone --hidden sets start_hidden.